The catalog walk test, which opens every built page for the head office and the outside warehouse and checks that each shows demo rows, skips the back-office stock pages. The dealer ledger summary and detail reports are listed as pages that open empty. The outside-warehouse stock detail, ledger and finance ledger pages are never queried at all, because they need a company and months picked first. So the walk proves nothing about these pages. It should make the choices a user would make, press 查询, and expect rows, so that a regression in these reports fails the test.

Today the walk handles two kinds of page that cannot show rows on their own. Class names in kOpensWithoutRows are still queried through ShowRowsAsAUserWould, but they are exempt from the EXPECT_GT on ShownRows. Class names in kQueryAfterAChoice are never queried at all. TfrmJxsJxcTjb and TfrmJxsJxcMxb are in the first list, with the comment that the dealer reports need a dealer picked. TfrmWkKcmxCx, TfrmWkJxc and TfrmWkJxc_cw are in the second, because they need an outside warehouse and a cut-off month. For all five, the walk asserts nothing about whether the reports return data.

The cause is not missing data but a missing choice. The demo has companies with movements: the dealer JXS41 (SID 410) and the outside warehouse WK04 (SID 130). I could fill in the choices myself and then let the normal path run. That is better than keeping the exemptions or creating demo documents, which the comment warns would move the demo stock other tests read. So I add a helper, PickWhatTheStockPagesAskFor. It casts the frame to each of the five report classes and sets edtKh via SetSID. For the dealer detail it also sets the product, edtCp, to S1001. For TfrmWkKcmxCx it sets the year and month combos to the current server date. For TfrmWkJxc_cw it sets a span from 24 months back to today, so the two years of movements fall inside it. Casting to the concrete type keeps the picks tied to the real fields. A lookup by class name against a table of widget names would silently do nothing if a field were renamed. I call the helper for every page before the choiceFirst check; the qobject_cast leaves other pages untouched. Then I drop the five names from both lists and rewrite the comments so they no longer cite the dealer reports or a cut-off month as reasons.

The year and month combos may hold their data as plain numbers or as zero-padded two-digit strings. SelectValue tries findData with the bare number first, then the right-justified form. If neither matches, the index becomes -1 and the combo is cleared. The page would then probably show no rows and the EXPECT_GT would fail visibly, which is the right result. Dates come from ServerTime rather than the local clock, so the months line up with what the server considers current.

TfrmZjbg_cx and TfrmWkFhdGl stay in kQueryAfterAChoice. The inspection batch and the shipment management page still need choices I am not making here. TfrmDbdList and the other empty-page entries also stay.

Something still needs a look. The session the walk runs under must be allowed to read JXS41's and WK04's data. Otherwise the newly asserted pages will come back empty for the head office or WK01 login. I also need to check that SetSID alone fills whatever the query reads, such as a hidden id field, without further events. Separately, the demo movements test now logs in as each demo company's administrator before reading stored stock. That suggests the per-company data depends on who is logged in, and I should confirm the catalog walk's logins see these rows.

The test should pin down that all five pages, after the picks and 查询, show more than zero rows for both logins. The screenshot pass then captures them populated rather than blank, and a broken report query or a demo-data regression fails with the page's caption in the message.